Today the batch run follows a link under an output's name, a configuration file's name or a semaphore's name whenever the current user made the link, even in a folder that other users may write. Someone who can move names there can still swap what the name points to. The run should follow such a link only when no other user may move names anywhere along the path to it, and should say so plainly otherwise: "Verknüpfung nicht verfolgt, andere Benutzer dürfen Namen in ihrem Ordner verschieben". The user's own links in closed folders must keep working.

The current rule in these tests judges a link by its owner. In a shared folder, meaning one everybody may write, a group folder with other members, or another user's folder, a link that another user planted under an output's name makes the run fail with "Name im gemeinsamen Ordner von einem anderen Benutzer belegt". A link the user made there is followed, and the plot lands in own.txt. The configuration tests cover FIFOs, folders and broken or looping links, but never a well-formed link in the start folder.

Judging by owner is not enough. Whoever may rename entries in the folder can replace the user's own link between the look and the open, so who made the link says little. What matters is whether the folder path is closed to others. I will base the decision on the folder check from file_trust (`CheckFolderPath(...).Closed()` for the effective uid). A link is followed only when that check reports the path closed. Otherwise the run refuses it with its own message, whoever owns the link. The old "belegt" message stays for a plain file another user put there, and the report-device tests show both wordings side by side.

Whether the test directory counts as closed depends on where the tests run, since a temp directory may sit under a sticky, world-writable parent. So the tests should not hard-code the answer. They compute `closed` once for the test directory and expect the link to be followed only when it holds. For the configuration file I add two cases. In the first, kt4.cfg is moved to real.cfg and replaced by a link to it: the file is read silently if the folder is closed, and otherwise the run reports the link message once and continues with the user's own configuration. The second case is the same but also runs `chmod 777 .`, which must always give the link message. Because that second case changes the folder's mode, the loop has to restore the saved permissions and remove real.cfg before it plants the next file. Otherwise later cases would run in an open folder.

In the shared-folders test, the user's own link in the world-writable "welt" folder now has to fail with exit code 1 and the new message, and own.txt has to stay empty. To keep the positive case covered, I link test.txt in the test directory to own.txt and run test.kt4 /I there. It should exit 0 and write the plot, "Lager" included, only when the directory is closed, and exit 1 otherwise. The expected message for the planted links in every shared folder becomes the link wording. Other suites need the same updates: the semaphore test, which can now run its own-link cases without root, the report devices and the work folders.

The descriptor test also needs a look. The extra checks on folders and links probably use descriptors earlier in the run, so at `ulimit -n 4` the run may stop before it ever tries to make a ".kt4new-" folder, and the test would then pass or fail for the wrong reason. Instead I sweep the limits 4 through 9. At each limit the run must end with exit code 0 or 1, never a crash or any other code, and it must make the folder fewer than 100 times. Across all limits it must make the folder at least once, so the no-repeat check actually runs at some point.

In short, the tests should pin down four things. A link in an open folder is refused whoever made it. The user's link in a closed folder is followed. The victim file stays byte for byte when a link is refused. The configuration refusal is reported exactly once, with the full path and reason.